The sources don't follow one consistent layout. Include ordering, one-line function bodies, line wrapping, struct layout and macro backslash alignment all vary from file to file. I want the whole tree brought in line with the project's formatter style so reviews show real changes rather than whitespace noise.

This shell extension file has two spots that drift from what the formatter produces. First, the include block puts `<io.h>` after `<algorithm>` and `<cstdlib>`. The style we're applying wants it ahead of them. Second, `ShowMessageBox` spreads a single `MessageBoxW` call over three lines. The formatter collapses short function bodies like that onto one line, and the same thing happens to `CFileIni::WriteInt` elsewhere. `ShellExecuteCommand` is too long to fit on one line and stays as it is.

The fix is to reformat the tree mechanically rather than edit by hand. That also re-wraps over-long declarations, expands one-line test `Case` structs into one declaration per line, realigns the backslashes in the skin-class and event macros, and re-pads aligned table rows. Moving `<io.h>` ahead of the standard headers should be harmless, but it's worth a look. Nothing else should change in behaviour. The check is that everything builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.